A lava particle emitter creates a new drop particle on every tick, for as long as it is active. When such an emitter runs in a level, this means heap allocations on every frame, indefinitely, even though drops that have fallen back are simply thrown away. We want an emitter in steady state to throw its drops without allocating anything. It should still keep as many drops in the air as before, so the effect looks the same while memory churn and per-frame cost stay flat.

Today the LavaParticleEmitter makes a fresh LavaParticle on each update and puts it into the world's particles, and the world drops it once it has fallen. So each tick means at least one allocation for the particle itself, and probably more for its lighting and scene-node data. The cleanest fix is for the emitter to keep the drops it has thrown. When the world has erased a drop and only the emitter still holds it, the emitter re-initialises it in place and throws it again. The alternative would be a generic pool in the world's particle list. That is broader than needed, and it would touch every particle type. Keeping it inside the emitter means ownership tells me directly when a drop is spent. A drop that is still flying must never be reused, so the next one is new. Reuse has to wipe every trace of the old life: position, room, rotation, speeds, next position and rotation, frame, counter, scale, shade, ambient lighting, local matrix and visibility. It also has to re-attach the drop to the room node and consume the same random draws as a fresh drop.

I want two tests. A unit test builds a drop, dirties it, erases it from the world and checks that the next throw returns the same object, equal field by field to a freshly built drop. The same unit test then checks that a drop still in flight is not reused. A world test runs an emitter for 60 ticks to fill the air; the comment reckons a drop flies at most 56 ticks. It then runs 60 more ticks and asserts the allocation count is unchanged and that more than half as many drops as before are still airborne.